The toolkit's timer queue, click queue and texture cache are process-wide singletons reached through Instance(). Their state therefore outlives any one GUI session and leaks between runs, between tests and between the gallery's headless and windowed paths. Each GUI session should own its own set of these services, and the services should live only as long as that session. Windows, buttons and the picture cache should use the services of the session currently running. If there is none, they should do nothing rather than crash.

Today OrvHgeWindow calls the TimerQueue singleton directly in its destructor and in SetTimer, KillTimer and HasTimer. Its logic() flushes the ClickQueue singleton, and OrvHgeButton pushes clicks to that same global and forgets itself there. The queues are static objects, so timers and queued clicks from one test or gallery run can still be present in the next. Their lifetime is also tied to program exit rather than to the GUI.

I am giving these services a single owner, a Runtime object, and dropping Instance() from TimerQueue and ClickQueue. The gallery creates one Runtime per run and passes it to RunFrame, and GameFrame dispatches through its own m_runtime. I could thread the runtime through every widget constructor, but gcn widgets are built in many places and the button already reaches its window only through a raw parent pointer. So widgets look up Runtime::Current() instead. Widgets can outlive the runtime or be built before it exists, and that happens most plausibly during teardown. For that reason every call checks for null. KillAll, Kill, Set, Flush, Forget, Push and the picture cache's DropUnused become no-ops, and HasTimer returns false.

GuiRunner::Logic keeps its fallback flush for tops that are not OrvHgeWindow, now through the runtime. The timer tests need a helper that reaches Current()->Timers(), and they probably rely on the test support to install a Runtime. The tests should pin that a destroyed window leaves Count() at zero, and that re-arming and stall phase behave the same as before against the per-runtime queue.